The resend poll's progress lives only in memory. After a restart or crash, the service posts documents again that it already sent. This progress needs to persist on disk. A crash or power cut during a save must never leave a half-written file that breaks the next start.

The platform header offers AppendToFile, which is fine for a log. A state file that is read back whole is different. If I rewrite it in place and the process dies mid-write, the next start reads a truncated file. So I want a whole-file replace. It writes to path + ".tmp", flushes it to disk, then renames it over the target. On POSIX that is fsync and rename, plus a best-effort fsync of the directory. On Windows it is FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the temp file is deleted and the old file stays as it was. It returns the system error number, like AppendToFile.

Reading the state back needs a whole-file read. It also needs a portable way to tell "no file yet" from a real error. That means ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Short writes and EINTR have to loop. Tests should check that a replace leaves no .tmp behind. A failed replace must keep the old content. A missing file must read as FileMissing and not as a failure.